Accepting the slab table should check every field the slab editor writes, not only the corner nodes. The slab kind, the thickness and the live and added dead loads also need checking. A slab with an unknown kind, a negative or absurdly large thickness, or a negative, not-a-number or infinite load should be refused. The message should give the record number of the first faulty row, as the corner errors already do. A thickness of zero, which means "to be chosen", and the precast kinds should still pass. Bad values must not reach the analysis silently.

The accept cases for the slab table cover the corner nodes: equal I and J, corners beyond the nodes, negative corners, and reporting only the first faulty row. Nothing in these cases pins down what happens to the other fields the editor writes. I want the accept check, and the table-driven cases in this test file, to treat kind, thickness and loads with the same row-numbered messages. I expect to use kMsgSlabKind, kMsgSlabThickness and kMsgSlabLoads next to kMsgSlabCorners and kMsgSlabIJ. The validator itself probably needs a look so that it actually emits these.

The bounds I want fixed are as follows. Kinds 1 and 2 are valid precast kinds, and kind 3 is refused. Thickness is in metres: zero is accepted because it means the thickness is still to be chosen, exactly 10 is accepted, and 10000 or a small negative value is refused. For loads, a negative live load is refused. A NaN added dead load is refused too, which matters because a plain "less than zero" test lets NaN through. An infinite live load is refused as well, so the check has to reject non-finite values explicitly. I need <cmath> for std::nanf and INFINITY. Rows 1 and 2 are both used so the record number in the message is shown to follow the faulty slab.

Order of the checks matters when one row has several faults. A row with kind 7 and a broken corner should report the corner message. Corners are checked before the rest, so the user fixes geometry first. A test case pins that order. I keep one accepted case that mixes the precast kinds with a zero thickness. That catches an overly strict check that would refuse valid tables. Each case reuses the existing AcceptCase pattern: a mutation of the project, plus the expected message or "" for accepted.